Pack can't be stopped today: once started, it runs through every entry and then replaces the pair beside the folder. Users want to stop a long pack partway through. A stopped pack should change no file, and it should say plainly that nothing was written.

Right now Pack copies every row in table order into a new data file that is written aside. Only then are the outputs put in place. The host already carries a stop token, which listing and unpack are starting to check, but Pack never looks at it. I'll add a Cancelled value to PackEnd. CopyEntries will read the token before each entry is copied. It will check once more after the data file is synced and closed, because a stop that arrives while the last entries flush must still leave nothing in place. Returning a PackStop reuses the path that already removes the temporaries, resets the table and shows a message. The message is of kind Information, since a stop is not an error, and it says that nothing was written.

In Stop, a cancelled pack also sets the progress position back to 0. The header comment needs to say where the stop is checked and that a stopped pack changes no file. The test should stop at several rows, including the case after the last row. For each, it should pin down four things: the folder snapshot and the earlier pair are unchanged, there is exactly one message with the exact text, the window is enabled, and the table is reset with the progress at 0.